Three test suites each carry their own helper that installs a Qt message handler to collect log output: the sound manager tests have one, the recognition library tests have another, and the shape detection tests a third. The three are nearly identical, differing only in which messages they keep. Maintaining three copies invites drift. I want one shared helper that every suite uses. It should either collect every message or only those of a chosen logging category. Each existing test must keep checking exactly the lines it checks today.

In the sound manager test file, `LogCapture` is a local class. Its constructor clears a function-static `QStringList` and installs a handler that appends every message regardless of type or category. Its destructor reinstalls the previous handler, and tests read the list through the static `messages()`. The `QelLog` and `DetectionLog` helpers do the same job with file-scope state in their support sources. They differ in one way: they keep only messages whose category is "bv.qel" or "bv.shapewise" and forward everything else to the previous handler. So the only real difference between the three is an optional category filter, and that is the parameter the shared helper needs.

I will write one class with a constructor that takes `const char* category`. A Qt message handler is a plain function, so the list, the category and the previous handler have to live at file scope beside it, as they already do in the two support sources. The filter works like this. When the category is null, every message is kept. Otherwise a message is kept only if its context category matches by `strcmp`; anything else goes to the previous handler. Because the null case never forwards, a null previous handler is never called in that mode.

I prefer this to having the sound tests include one of the library-specific support headers or subclassing per suite. Those suites belong to unrelated libraries, and the helper needs nothing from them. The rest of each support header (`whiteImage`, `bytes`, `stroke`) stays where it is.

Several details matter. The sound tests depend on capturing everything: `MissingDirectoryLoadsNothingAndOpensNoDevice` compares the whole list to a single line. So constructing with no category must still clear the list first and must not filter. Reading changes from the static `messages()` to the member `lines()`, so every use in this file switches to `log.lines()`. The stairs test keeps several captures alive at once (`log`, `tallLog`, `shortLog`). With file-scope state, they share one list, one category and one saved-handler slot, and each constructor clears the list, just as the per-suite versions did. The order of handler restoration and what happens to messages of other categories while captures are nested probably needs a separate look.

Beyond this file, the `QelLog` and `DetectionLog` declarations and definitions come out, and their call sites construct the helper with "bv.qel" or "bv.shapewise". The tests that used them gain the new include, and the `using qeltest::QelLog` line goes. The build files for all three test targets must compile the shared source and find its header; I still need to check how they are set up. For testing, the existing expectations are the check: exact line lists for the ladder and stairs cases, the empty list when detection says nothing, the sound loader's error lines, and the last line after sources run out. If these pass unchanged, the merged helper keeps each suite's old behaviour.